The batch run tracks only how many photos were written, so the summary cannot show how many were unchanged, skipped or only planned in a dry run. The shared-file ordering also assumes a photo's result path follows from its path alone, which no longer holds once result naming depends on the photo's position, relative folder or pattern. Both need fixing so summaries and ordering stay correct.

At present, SharedFileOrder takes a resultPath callback that maps a photo's path to its result path. It uses that result to find pairs where one photo's output is another photo's input, so the later one waits for the earlier. With the new naming, the result path depends on the photo's index. The per-photo step computes it by index through KnownResultPath, which uses the relative folder. It is empty when the pattern uses size and the path is not known before reading. So I make the callback take the index i and call resultPath(i). An empty string never matches a photo in indexOf, so those photos get no ordering edge, which is the intended fallback.

Work in TParallelRun increments written_ only for jsWritten. I replace it with a counts_ array indexed by TJobStatus and have Count(status) read it. The array is sized by jsFailed + 1, which probably relies on jsFailed being the last enumerator; that needs a check. Callers of Written() must switch to Count(jsWritten). Tests should pin per-status counts after a mixed run, and that an empty result path adds no dependency.